The test suite names its colour constants inconsistently. Some are bare lowercase words: `red`, `green` and `blue` in the shared pixel helpers, `red` in the window tests, `magenta` in the still-frame tests. Others already use the k-prefixed style, such as `kBlack`. A bare `red` reads like a local variable and can clash with a real local or parameter of the same name. I want every shared colour constant in the tests to follow the k-prefixed constant style. Every use should be updated so that the font, image, window and still-frame tests still build and check the same pixels as before.

The font drawing tests count pixels of an exact colour with `countExactly(frame, red, ...)` and `countExactly(frame, green, ...)`. Those names come from a shared test header. There they are plain `constexpr uint32_t` values: `red = 0xff0000`, `green = 0x00ff00` and `blue = 0x0000ff`, compared against the RGB of captured pixels. Elsewhere in the tests, the window file defines its own `const BWColor red` next to an already-prefixed `kBlack`, and the still-frame file has `const BWColor magenta`. So one suite mixes two naming styles. A lowercase `red` also looks like an ordinary variable, which makes it easy to shadow or confuse with a local.

The fix is a pure rename: `red`→`kRed`, `green`→`kGreen`, `blue`→`kBlue` in the shared header, plus `kRed` and `kMagenta` for the file-local `BWColor` constants. The values stay exactly as they are. I considered folding the `uint32_t` constants and the `BWColor` constants into one shared set. They serve different comparisons, though: one matches raw RGB with the window's alpha left out, the other is a full ARGB `BWColor` passed to `regionIs` and `countMatching`. Merging them would change what the tests assert, not just what things are called. Keeping them separate, and giving both the same naming style, is the smaller and safer step.

Every reference has to move with the declarations. That means the font tests here (the glyph-advance, fixed-width and system-font cases), the image draw tests (positioned draw, rotation, source-column), the window tests (including the `FillLayer` default argument and the `fillRect` call made without a context), and the still-frame helper `drewNothingSinceTheMark` and its sibling checks. Some uses are easy to miss: the default argument in `FillLayer`'s constructor, and comments that say "red" in prose. The comments can stay as they are, since they describe colours rather than name identifiers. The literal `0` passed as the background colour to `countExactly` is not a named constant and stays untouched. I should also grep the rest of the test tree for any remaining bare `red`, `green`, `blue` or `magenta`, because the compiler will only catch the uses that no longer resolve.

No new test is needed, because behaviour does not change. The check is that everything compiles and each assertion still compares against the same value. For example, the system-font test still expects more than 300 red pixels in its box and the same count across the whole window. The fixed-width test still expects 72 red pixels in each glyph cell and 144 in total.